Today, an old copy of the import state record that is put back (for example by a restore) passes as current. So does a record that a later run from another program folder has outdated. Both can make files look settled when they are not. The lost-record check should also treat a record as lost when it is not the newest one stored for the import folder, or when that cannot be determined.

LostRecordCheck::Why already calls a record lost in four cases: it is missing, the last store failed, a waiting file has an older status change time than the listing, or a facility's last run is later than StoredAt. None of these catches a record that is consistent with itself but stale. A restored copy, or one outdated by another program folder's run, can carry stamps that fit every other sign. The record file can't vouch for itself, so the trustworthy reference has to be kept outside it. I'll add a private static NotNewestWhy in the header and have Why call it after LastRunWhy. It compares the loaded record's generation with the newest one the keeper names.

The edge cases need care. If no keeper is set, as in a read without the engine, the other signs decide alone. If the keeper can't be read, the record is treated as lost. If the keeper has none and the record carries no generation, it is an earlier-version record, so it passes. If the keeper has none but the record has one, the record is lost. A record whose store was cut before its generation was kept is lost too. Tests should cover each of these branches.